The serial-adapter integration tests are split into many small tests. Each builds its own rig and pseudo-terminal to check one narrow fact, and several cover the same scenarios separately: the byte check, the vanish-and-return check, the rename check, open failures and sharing. The CPU-time check also depends on a POSIX resource call and its header. I want fewer tests that each follow one realistic story from start to end, with the same coverage, and a processor-time measurement from the standard library. The suite should be easier to read and each rig should be built less often.

Right now the file has six QtSerialPort tests after the settings-folder one. The first checks that line settings are applied, and that one stays. The others are separate. One writes all 256 byte values in 7-byte pieces through a COM1 link that points straight at the pty. One checks that open and setPortNumber fail with "COM3: NOT FOUND" and "COMn: no such port". One checks that two rigs linked to one device report "COM1: IN USE" with the holder's pid. One has a device vanish, come back and vanish again, after which a closed port must not pick it up. The last has the adapter come back as ttyUSB1 through the by-id stable name while a probe holds it, and measures CPU time with getrusage.

These tests overlap a lot. Each one but the open-failure test opens a fresh port on a fresh pty, and the vanish test and the rename test both go through "unplug, wait for waitingForDevice, replug". I can tell the same things as two stories. Keeping each check as a one-line helper call inside a single big test would hide the order of events, which is exactly what the port's reconnection logic depends on.

The first story covers failures and ownership. The second rig starts with COM3 pointing at a ttyUSB0 under its dev folder that does not exist yet, which gives me "COM3: NOT FOUND" and keeps portNumber at 3 after the two bad setPortNumber calls. Then I link that ttyUSB0 to the pty the first rig holds, and the second open must fail with "COM3: IN USE" (no longer COM1). The pid check and the later hand-over, where "%123" arrives, stay as they are.

The second story is the adapter's life. COM1 points at ttyUSB0, which is linked to the adapter, and all byte values go through that path. This also shows that the link chain is transparent to the data. Then the adapter is unplugged. To reflect "another test may get the vanished pty's name", I remove the ttyUSB0 link instead of the COM1 file. I then relink ttyUSB0 to a new pty and add the stable by-id link, so the port comes back under the same name and learns the stable name. After that the existing rename-and-probe part runs unchanged. At the end I unplug once more, close the port, and check that waitingForDevice is false. Finally I link ttyUSB1 to a last pty and check that "%030" never arrives. That ending is stronger than before, because the stable name now still resolves to a live device that a port still waiting would find.

For the spin check I use std::clock, which reports this process's processor time. The bound is still 0.3 seconds over runEventsFor(1200), and I drop sys/resource.h and the cpuSeconds helper. I need to add ctime to the includes.

One edge case is the order of the stable link. If it existed before the first unplug, the port might learn it too early, and the "same name" return would not be tested on its own. So it is created only on the replug. Another is that every ASSERT inside the byte loop now also stops the reconnection checks after it. That is acceptable, since those checks make no sense without a working link. The test names should say what each story proves, so that a failure still points at the part that broke.